The IP camera test that checks which format a camera is decoded as, or why it does not open, counts every line the library writes. It fails whenever an unrelated line arrives, such as the registry writer's. It should count only the camera's own reason lines, so the test stays reliable.

Right now the test takes `log.lines()` and expects exactly one line when the case has a reason and none when it does not. It does this once after `Open` and again at the end to check the reason is said only once. The log capture collects every line the library writes while it lives. Other writers, like the registry writer, can add a line at any moment, and then the count is wrong. Clearing the log first would not help, because a stray line can still land between the clear and the check.

So I filter with the capture's `with` helper, using "camera " as the text. The trailing space probably keeps it from matching unrelated words. The find on `lines[0]` for `c.reason` still applies to the filtered list. The phone-line and alarm-music tests have the same weakness and get the same treatment. `clear()` and the unused `<algorithm>` include go away, and the comment on `with` explains why filtering is needed.